When a feed download is still in progress and `downloadFeeds` is called again for a different channel, the new request should cleanly replace the old one. Only the second feed's result should be reported, once, and the channel should hold just that feed's messages. Today a stalled earlier download can get in the way of the newer request.

`Tamsil::downloadFeeds` resets state at the start of each request. It clears `_feedData`, sets `_state` to `FeedDownload`, and points `_feedBuffer` at `_feedData`. It never closes `_feedBuffer`, so if a previous feed is still downloading, the buffer is probably still open when `setBuffer` is called. As I understand QBuffer, it does not allow replacing the buffer while the device is open, so the reset likely doesn't fully take and the new download writes into a device left over from the old one. The fix is to close `_feedBuffer` first when `isOpen()` is true, then clear and rebind it. Whether the old network reply is aborted or ignored still needs a look, because a late stale signal could also produce a second result.

In the test, `/stalled` serves a partial RSS body with `HttpFixture::Stall`, and `/feed` serves the normal `Rss`. I start the stalled feed and wait until progress shows up, which means the buffer is open. Then I request `/feed` and check three things: exactly one result is emitted, `_feedsFinished` fires once, and the channel ends up with one message from the good feed.